Two tests in the letter window suite, letterCheckLeadsToTheFieldAndEmbeddingKeepsOneFile and previewFollowsAnEditAndWritesNothing, open with the same setup copied line for line. Each copies the shipped templates into the test's templates folder, refreshes the window's template list, and writes a small local header picture. The only difference is the fill colour. Having the setup twice means any fix or tweak has to be made in both places, and the two copies can drift apart. Both tests should share one setup so it is defined once. Each test should keep its own colour, and each must still confirm that the picture was written.

Right now each test does the whole setup inline. It runs fs::remove_all on Templates(), copies SCRIBVANE_TEMPLATES_DIR into place, and calls FillTemplateList on the window. Then it builds a 4×3 RGB32 QImage, fills it with Qt::blue or Qt::green, and saves it as header.png in Folder(). The save sits inside QVERIFY. After that the two tests go their own ways with FillTheLetter and their own output handling. I want one private member of LetterWindowTest to do the shared part. It takes the window and a Qt::GlobalColor and returns the picture path. That fits next to the existing helpers MakeTemplates and FillTheLetter, which are already members.

The main snag is QVERIFY. It only works inside a void test function, because on failure it returns early from whatever function it is in. A helper that returns fs::path can't use it directly. I could make the helper void and pass the path back through an out parameter, and then check QTest::currentTestFailed() in each caller. That is clumsier than needed. Instead the helper just calls image.save, and each caller checks QVERIFY(fs::is_regular_file(picture)). That still fails the test at the same point if the PNG was not written. It is slightly weaker, since a leftover file from earlier would pass. But the folder is a per-test temporary directory, so I accept that. I'll leave a comment at the save call saying the callers do the check.

Nothing else has to change. The picture name, size and format stay as they are, and FillTheLetter still receives the same path. The colour stays a parameter so the two tests keep writing different images. The tests themselves should behave exactly as before. The things that must still hold are that the shipped templates are listed, the picture exists before the letter is filled, and each test's later assertions are untouched.